Closing on a full disk loses work without warning. When the user answers "yes" to the save question at close and the save fails, the failure is reported but the program ends anyway, and the last edits are gone. The program should stay open with the changes still in the window, and close without them only if the user agrees. If the work saved earlier in the session also cannot be copied aside for the next start, the user should be told where it stays, and it should come back in the recent books at the next start.

Today `Form1Window::closeEvent` asks about the changed book through `AskToSaveChangedBook` and cancels the close only when that question is closed without an answer. When the user says yes and the write fails, for example on a full disk, the "file not saved" message appears, but the close goes on: the window hides, the hook is released and the unsaved text is dropped. Later, in `ShutdownProgram`, the result of `KeepBooksForNextRun(ownBook, Temp)` is ignored. So when copying the saved work out of Temp into LastFile also fails, the user gets only the generic failure and no hint that the work still exists.

The fix belongs in the close path. The save question has to report a failed save separately from a completed or declined one. I still need to check how `AskToSaveChangedBook` reports this and whether every caller handles the new outcome. On a failed save, the close asks a second question: stay open, or close without the changes. Staying open takes the same route as a cancelled question: ignore the event and re-hook the window if it was unhooked for the close. That route already exists, and a user on a full disk can free space and save again, so I reuse it. I considered retrying the save or quietly closing, but either one can lose the edits or stall the close with no way out. A plain choice is clearer. In `ShutdownProgram`, if `KeepBooksForNextRun` returns false, a second message names the Temp folder and says the books come back in the recent list at the next start.

There are edge cases. The close question is answered twice in one run: first "stay", then on a second close "close without saving". The window must be visible and hooked between the two, with `BookSaved` still false and the body text whole. When the user lets the change go, the shutdown writes can fail too. The copy to LastFile/Guide.html0 and Quillery.ini are each reported with "file not saved", in that order, with the kept-work notice between them. Because the settings are never written, the next start is a first run, and it will complain about the missing help in this test folder. The test has to answer that message.

The existing full-disk test in the main window suite also has to change. Its close now meets the stay-or-leave question after the book failure, so it gets an extra answer of 2 and a check that the message starts with "The changes could not be saved."

The new test pins down the whole sequence. It opens Guide.txt, saves once, types more, then closes under a 16-byte file size limit. It checks the exact failure and stay texts and that the window is still open. It then closes again, leaves the changes and checks the kept-work notice that names Temp. The working file must still hold "Saved once". After a restart, Guide must appear in the recent books as a kept book that contains "Saved once" but not "Typed last". This shows that earlier saves survive and the dropped edit stays dropped.